The outline-tracing and production export paths report problems as finished, translated sentences. Tests and callers can only search those strings for a number or a shape name, such as a "200" or "图形3" appearing somewhere. Picture shapes that get left out of an outline export come back as ready-made warning text, and outline failures arrive as an error string.

Callers should instead learn what happened in a structured way: which shapes were left out, what kind of failure occurred, and what limit was passed. The wording should be produced once, from that information. Tests should then be able to check the facts and the exact user-facing text separately.

Today the test helper `write` passes a `QStringList*` of warnings into `ProductionExportJob::write`. The picture test checks that exactly one warning mentions "图形3". Outline failures are read from `outlines.error`, a QString. The budget tests only check that the string contains the vertex budget or "200". That is weak in two ways. It ties the assertions to translated prose, and it cannot tell a "too complex" failure apart from any other failure whose message happens to contain the same digits. The cause is that the export code formats messages where the problem is found. Examples are the `QCoreApplication::translate` calls and `FileFailureText` in the writers.

The fix is to carry data and render text later. `Write` will fill a `QList<int>` of left-out picture shape indices. Outlines and results carry an `OutputFailure` with a code, a limit and a path. Text comes from `OutputCauseText`, `OutputFailureText` and `LeftOutPictureNotes`. Keeping the QStringList and adding indices beside it would duplicate the information and leave callers able to depend on the prose.

The callers follow. The save dialog path turns indices into notes and joins them with newlines for `showWarning`. The CLI appends the notes to its own list. For the empty result of `ExportSealPicture`, the CLI now checks `failure.code == OutputFailureCode::NoSealPicture`, where it used to test for an empty message. The batch table reading switches to a structured failure type as well. The `Failure` helper now records the path inside the failure rather than embedding it in a sentence.

For tests, the picture case should compare the list to exactly `{2}`, the zero-based index of the replaced shape. It should also pin the full note "图形3 是图片，没有轮廓，已略去", which shows the note numbers shapes from one. The over-budget case should assert the code is `OutlineTooComplex`, the limit equals 200, and the cause text is exactly "轮廓太复杂：超过 200 个点，无法输出". The default-budget case should compare `failure.limit` to `DefaultOutlineVertexBudget` instead of searching a string. The trace sanity test should print `OutputCauseText(outlines.failure)` when it fails, so diagnostics stay readable.